In the profile bar, a screen reader gives poor names for some controls. The profile name field has no spoken label. The Adjust profiles button is read out by its caption, which is just a file extension. The Target button gives no hint of what it does. Each of these should say plainly what it is, so users of assistive tools can find their way around the profile bar.

The CProfileBar constructor sets up its controls without naming them for accessibility. target_ gets a "Target" caption and an object name but no tooltip. name_ is a read-only QLineEdit with Qt::NoFocus and no accessible name, so a screen reader has nothing sensible to say for it. edit_ already has the tooltip "Adjust profiles", but the comment I am adding says its caption is the profile's file extension. A reader would likely speak that extension, which says nothing about what the button does.

The fix stays small and local. I give target_ the tooltip "Choose the profile" and name_ the accessible name "Profile". For edit_, I set its accessible name to the same text as its tooltip, with a short comment explaining why the caption is not used. The combo boxes already take a descriptive string through their constructors, so I leave them alone. CGPImageButton's art-and-tooltip constructor now also uses the tooltip as the accessible name. These buttons use the parent-only constructor, though, so they still need the names set explicitly here. All new strings go through tr() for translation.

A test should check the accessible name on the name field and the edit button, and the tooltip on the target button.